With pacing on, the virtual programmer times its replies and its own delays (erasing, getting ready to write) from whenever the serving thread happens to wake. Late wake-ups therefore stretch the timing. A reply should go out when the board has the command, and a board delay should run from when the board was done with the line, as on a real UART.

Today Put starts a reply at max(FTxFree, Clock::now()). Get sleeps until FRxFree, the moment the last received character finished arriving, but nothing records that moment for the board. So if the thread wakes late after a command, the reply starts late too, and that lateness adds up across exchanges. The board's own waits have the same problem: they count from now instead of from when the board finished with the line.

I'll add a member FBoardTime that holds when the board had its last character, or when it ended a delay of its own. Get raises it to FRxFree. Put starts from max(FTxFree, FBoardTime) instead of now. The one exception is when poll blocks because the host is holding the line up; then FTxFree has to move forward to now so we never send faster than the baud rate allows. A new Delay(Clock::duration) runs from max(FBoardTime, FTxFree) when paced and from now when unpaced, then sets FBoardTime to the end of the delay. The board's wait sites in Command probably need to switch to calling it. ServeLine has to reset FBoardTime along with the other times. A test should check that a reply's timing follows the command's arrival plus the character times, not the thread's wake-up, and that a Delay after a reply starts when the reply ends.